The source tree is being reorganised. Non-UI session code moves under a core area, and the window classes move from "app" to a UI window area. This test still uses the old include paths, so it no longer builds. Update it so it compiles against the new layout and keeps testing the same behaviour.

This test pulls in the main window, response pane, response print and tag log window headers through "app/...". It pulls in the tag log, its export and its model through "session/...". Those headers now live under "ui/window/" and "core/session/" respectively. The old paths no longer resolve, so the fix is to point each include at its new location. The test logic stays as it is, and the "controls.h" and "fakes.h" helpers stay as they are. I also reorder the includes, but not alphabetically by path: "controls.h" and "fakes.h" sit between the "ui/window/" entries.

I keep to path updates rather than adding compatibility forwarding headers at the old paths, because the aim is one consistent layout. Other tests and sources that include these headers probably need the same update, and the build's include directories should be checked so "core/" and "ui/" resolve from the test target. No new test is needed. The existing cases passing unchanged is the check that the relocated headers expose the same classes in the vexa namespace.